The query listener reaches straight into platform free functions for its socket options: the send buffer size, address reuse, the connection cap drawn from descriptors, and the wording that opens a socket error. It also writes to the global event log. Tests therefore cannot control these values, and cannot see what the listener logs, except through the real platform. The listener should take everything platform-specific from the system object the service already holds, as other parts do. A test could then fix the error prefix and read the logged events from a fake.

The listener currently gets platform facts from free functions that it includes from the listener options header. These are `platform::SocketErrorPrefix()` inside `SocketErrorText`, `platform::MaxConnectionsForDescriptors()` in `MaxConnections`, `platform::ReuseListenerAddress()` in `Bind`, and `platform::ConnectionSendBufferSize()` in `Admit`. Its logging goes through `TryLogEvent` and `LogApplicationError`, which are called with no target. The service owner already holds a system object and hands it to the sampler. The listener is the part that bypasses it, so a test can neither fake those answers nor capture the events the listener writes.

My plan is to pass a `platform::System&` into the `TQueryListener` constructor and keep it as `system_`. Every platform call then goes through that reference. The logging helpers seem to be gaining a system parameter at their other call sites in the service as well, so I pass `system` or `system_` to each `TryLogEvent` and `LogApplicationError` call.

The tricky part is `Shared`. Connections hold it by `shared_ptr` and can outlive the listener, and `Shared` does the rate-limited reporting: socket errors, refused peers, the full-pool warning and the periodic summaries. It therefore needs its own reference to the system, passed through its constructor. A reference is acceptable there because the system lives as long as the program, and I'll say so in a comment on the member. Holding a pointer back to the listener would not do, since the listener may already be gone.

`SocketErrorText` is a free function in an anonymous namespace, so it has no system of its own. I could pass it the whole `System`, but only the prefix is needed. Passing it as a `const char*` first argument keeps the helper a plain formatter, and both callers read `SocketErrorPrefix()` from their own system. The text keeps its form: the prefix, ": ", the message, the numeric value in parentheses, then ", on API '", the API name and a closing quote.

Other code has to follow. The header gains the include for the system header, the new member, and the constructor signature, with a comment that socket options, error texts and the event log come from `system`. The owner's constructor forwards its `system` parameter into `ServerSocket`. The tests construct listeners with a fake system, and `EchoListener` takes one too.

Member order does not matter here: `shared_` is made from the `system` parameter rather than from `system_`, though the header declares `system_` before `shared_` anyway. The behaviour of `MaxConnections` is unchanged: it is still at least 1 and at most the smaller of the configured limit and the descriptor-based cap, now read from the system. The `size > 0` guard before setting the send buffer stays as well.

For tests, the port-in-use case should set the fake's socket error prefix to a known string. It should then check that the single logged text starts with "Pollwick cannot listen on 0.0.0.0 port " plus the port, followed by ": " and that prefix, and still contains "on API 'bind'". It should also confirm the event appears exactly once across two activations. The allowed-hosts test should read refusals from the fake system's event log rather than from a separately constructed log. That proves the listener's events now reach the system it was given.